With a gamepad, the action verbs sometimes land on the wrong screen. For a frame when a menu page opens or closes, the page's OK/continue answers can show over play, or play's verbs and object labels can show over the page. During a pause over a page, the page's answers vanish. They also appear on the frame the menu is only requested, before any page is actually up. The controller's verbs should follow the page that really stands: the page's answers only over a page, including when paused over it, and play's verbs only over play, with no frame showing one over the other.

Today update_action_selector picks the gamepad selector from the status stack. IN_MENU gets OKCONTINUE, with keep_page_edge and fit_verbs_beside_page around it, and PAUSE falls to NONE. The status says what Control asked for, not what the menu system has put up. On the frame Control pushes IN_MENU no page exists yet, so the answers appear early. Under a pause over a page the status is PAUSE, so they disappear. set_action_selector also called keep_page_edge itself when the type was OKCONTINUE and it had not already built the selector and returned.

I'll have the function take the menu system's Page_record and branch on page.stands ahead of every status check. If a page stands, whatever the status, I keep that page's edge by name and set OKCONTINUE, with the End page's verb when m_end_page is set, then fit the verbs beside the page. The IN_MENU branch goes away. keep_page_edge moves out of set_action_selector so there is a single caller, and it can be given the page's name. The other callers of update_action_selector need to pass the record; the system presumably reads it from content under Key::page_record, which I still need to confirm.

Choosing the selector by the record still leaves a frame's lag, because this system meets the record a frame late. So in build_selector I bind every non-empty action slot's label and button to a Shown_over value: PAGE for OKCONTINUE, PLAY for everything else. The graphic system then drops whatever doesn't fit the record it reads when building its list. Object labels, the carried item and the held cursor image get PLAY bindings the same way, and update_cursor and update_active_objects take the record too.

The selector test should pin these down. IN_MENU with a standing page gives OKCONTINUE. IN_MENU with no page yet gives NONE. PAUSE over a page gives OKCONTINUE, and PAUSE over play gives NONE. Mouse in a menu stays NONE, since this branch is gamepad only. The graphic tests should cover three cases: with no record, PAGE-bound items are hidden; with no page standing, PAGE-bound items are hidden; with a page standing, PLAY-bound items are hidden, whatever the status.